The same semaphore-count probe is written out twice in the tests: once as a free function in the instance semaphore tests and once inside a fixture's count method. I want one shared probe in the test helpers so both places agree and any later fix lands once.

Right now the instance semaphore test file has its own count_of, and a fixture elsewhere has a count() with the same body. Both release the semaphore by one to read the previous count, take that unit back with a zero-timeout WaitForSingleObject, and return -1 if ReleaseSemaphore fails. Two copies of a trick this subtle invite drift, for example if only one learns to handle a semaphore already at its maximum, where the release fails and -1 comes back.

I'll move the body unchanged into the hm_test helpers as semaphore_count, next to other_process_can_take_mutex, and declare it in the header with a comment about the probe and the -1. The counts_this_process_once test calls it directly. The fixture keeps its count() method as a one-line call on its onlooker handle, so its call sites stay as they are. Behaviour doesn't change, so the existing expectations, such as a count of 1 for this process, stay as they are.